When a button caption doesn't fit, the report gives the needed size in pixels but the available room without a unit ("has W x H"). Both sizes should read the same way, with "px" on each, and the fit check should be shorter and easier to read.

Right now `clipped` measures the caption as the text's horizontal advance by ascent plus descent, and gets the room from `captionRoom`. It flags the button if either dimension of the needed size is larger than the room. It then builds the message from one format string with four arguments, and only the first pair carries "px". That mismatch is the real defect. The long `arg` chain also makes the two sizes harder to keep in step. I'll format each QSize through one small local formatter, so both halves have the same shape.

For the condition, `needed.boundedTo(room) != needed` holds exactly when some dimension of needed is larger than room. That keeps the current strict comparison, so a caption that fits exactly still returns an empty string. A test should cover overflow in width only, in height only, in both, and an exact fit. It should also pin the full message text, "needs A x B px, has C x D px". Any existing test or log parser that expects the old text probably needs updating.